Opening a query that selects blob columns is slow because every blob of every row is read in full during the fetch, even when the caller never looks at it. Blob contents should only be read when a field's value is actually asked for. That must not change what callers see. Every blob, text or binary, must read exactly as stored wherever the rows can still be read. This includes after the transaction commits, rolls back or retains, after the transaction object is destroyed, and on non-UTF8 connections. A query closed by a disconnect must read its blobs as null.

Right now ReadRows treats SQL_BLOB like any other column that has to be materialised. For each row it copies the ISC_QUAD id and opens the blob on the attachment within the current transaction. It then pulls segments through a 65535-byte buffer until getSegment stops returning OK or SEGMENT, converts the bytes with ConvertText when the column is Text, and appends the result to the arena. The cost is paid for every blob in the result, whether or not anyone reads it. A wide result with large blob columns therefore spends most of its open time on data nobody uses.

The cell layout suggests the fix. The arena already holds each cell's bytes, and cells_ holds offsets with kNullCell for null. For a blob I can store only a small index into a separate vector of blob records. Each record holds the 64-bit id, a loaded flag, the content, and any exception_ptr from the read. I have to check that the vector's size stays below kNullCell, or the index would collide with the null marker; past that point I throw "result too large". The vector has to be mutable, because reading a field is const. CellText will then return either the arena text or the blob content, loading it through LoadBlob on first use. After that, a second read and a later First or Prior see the same value.

The difficulty is lifetime. A blob id is only usable inside the transaction it was fetched in, and this query keeps rows readable after the server cursor is closed. So I record which transaction the rows came from, as blobTransaction_, when ReadRows runs. That transaction must tell the query before it ends. I give TFbTransaction a private EndingNotice, called from Commit, Rollback, RollbackRetaining and ConnectionClosing. It goes through TFbConnection::TransactionEnding to each registered query, and the query loads every blob from that transaction that has not been read yet. CommitRetaining is the exception because it keeps the context and what it read stays readable, so it needs no notice. I considered simply keeping eager reads, or reading on demand and failing after the transaction ends. The first defeats the purpose. The second breaks callers who commit and then read, which the current code supports. If a read fails during that forced load, I keep the exception and rethrow it when the field is asked for, rather than throwing out of Commit.

Edge cases need care. Rows inserted in the transaction and then rolled back exist only in the result, so their blobs must be read before the rollback, and the notice does that. A transaction object that is destroyed has to end through one of these paths; I need to check that the destructor does, and that blobTransaction_ never dangles. Text blobs on WIN1252 or NONE connections still go through ConvertText, now at load time and with the column's charset. Long blobs still need the segment loop. Disconnecting goes through ConnectionGone and closes the query, so blob fields read as null like the rest.

The repeated clearing of arena_, cells_ and recordCount_ in ReadRows, Open, Close and ExecSQL becomes one ClearRows that also empties the blob vector. Close additionally shrinks that vector. The header comment should explain the new exception to "everything is read at Open".

Tests should pin down text, binary and null blobs, including embedded zero bytes. They should cover rereads and navigating back, and each of commit, rollback, rollback retaining and commit retaining with a row the transaction inserted itself. They should also cover a transaction object going out of scope, a blob of many segments, WIN1252 and NONE connections before and after commit, and a disconnected query reading null.